The forms and panels each build their own Verdana fonts and paint their own palette colours by hand. The same light blue and the same font setup are copied into several files, and some files keep private helpers for them. The look should come from one shared place, so that every form stays consistent and a change to the look only has to be made once.

In the about form, the constructor builds a local Verdana QFont at 8.25 points for the window. It then copies that font, sets the copy to 9.75 points and bold, and uses it for Label2. frmMain does the same local construction. frmDisplay has its own anonymous-namespace verdana(points, bold) helper and its own kLightBlue. The image library panel and library look each have their own paint helpers too. I will move the font helper and colour setter into a shared platform Look header, and each form will call verdana(size, bold) from there. In this file only the two font sites change: verdana(8.25) for the form and verdana(9.75, true) for Label2.

The one-argument form needs a default of bold = false. Label2's old font was a copy of the form font with the size and weight changed, so it was also Verdana, and the replacement gives the same result. Layout and geometry stay as they are. A test can check that frmAbout's font and Label2's font have the expected family, point size and boldness.